When the tile sheet bitmap is edited in a paint program, the open editor keeps showing the old pixels until Load Tiles is run again. It should pick up the saved file by itself, and F5 should reload it on demand. The editor's behaviour names must also match, in order and spelling, the type names that the new command-line tile set tool reads and writes.

Today BuildLayout fills cboBehaviour from an inline list of 32 names, from "Nothing" through "---", "Masked" and "Foreground". The combo's index picks the behaviour value the document stores, so order and spelling matter, odd spellings like "Vaccuum" included. The tile set tool's export and import now write and read these names as the JSON "type", and its check says value 29 has no row, the "---" row storing 0. A second copy of the list would drift, so I am moving the names into one table in a shared editing header, probably the same one the tool uses. Here I only build a QStringList from that table with QString::fromLatin1 and pass it to MakeList with the same geometry. A test should pin down that the combo's entries equal the table, in the same order, and that the names stay exactly as they were.

For the sheet, the constructor needs a call that creates the file watcher and the F5 shortcut. It goes after WatchSessionEnd and before ConnectKeys, alongside the other setup calls. The reload itself lives in its own source file. If a file is refused, perhaps because it is still being written, the old sheet stays. A reload from the watcher stays quiet, while F5 shows the refusal message. Tests should cover that scroll positions are kept, and clamped when the new sheet is shorter, and that a refusal leaves the old pixels in place.